In the random test window, the option entries of its menu do nothing when chosen, because no command is attached to them. They should open their settings dialogs and apply what the user accepts, so the random drill can be configured from its own window.

Today the FormRand constructor only adds its labels and attaches m_logic through attachDrill. The base window's comment says a menu item without a command does nothing, and that is exactly what the user sees. I want the option wiring in its own unit rather than inside FormRand. The same helper can then register the option forms with Forms from WindowCatalog::registerAll, next to the FormRand registration. FormRand itself only calls it once, after attachDrill, passing itself and forms.

For that helper to hook menu items and show dialogs, onCommand and openDialog have to move from protected to public on the base window. Going through openDialog keeps the window's own rule of showing the dialog modally or as an ordinary window.

The count dialogs now derive from OkCancelDialog and are discarded when they close, so each opening probably starts from the initial text. Tests should pin down three things. Choosing an option item opens its dialog. Cancel leaves the settings unchanged. A count that does not fit 16 bits keeps the dialog open with its text selected.